The existing benchmarks only measure the status page end to end: requests over the gateway's HTTP side and a poller's round-trip latency. They do not show how much of that time is spent building the status JSON, the metrics text or the telemetry plots inside the gateway's own thread, and that thread also runs the engine. I want in-process measurements of that work for the heaviest status the station can produce: a full packet list and a full day of telemetry. Then a slowdown in the rendering code can be seen on its own, apart from network and event-loop noise.

Today the benchmark file measures the gateway only from outside. BM_StatusRequests hits "/status.json", "/metrics" and "/" through real requests, one iteration each, in real time. BM_GatewayLatency runs a poller on its own thread with its own event loop and reports round-trip times. Those numbers mix socket handling, scheduling and serialization together. The serialization is the part that runs on the gateway's thread and can delay the engine, and it is never isolated.

I want two microbenchmarks that call the rendering functions directly. StatusJson takes the status and a pointer to prebuilt plots. TelemetryPlots builds the plots from the day's telemetry. StatusMetrics produces the metrics text. The split follows how the page works. The JSON without plots is rebuilt at most once a second. The plots are rebuilt only after a new telemetry line arrives. So BM_StatusJson precomputes the plots once outside the loop and times StatusJson and StatusMetrics together. BM_TelemetryPlots times only the plot generation. Timing them separately matches their different refresh rates. One combined number would hide which cost matters. Both get the microsecond unit and ordinary repeated iterations, unlike the single-shot request benchmarks.

The input needs to be the worst case, so I build it in a helper, LargestStatus. It fills StationActivity::kPacketCount packets with long info fields, a two-hop via path, a gatedTo entry and an Uploaded outcome. The JSON should carry every per-packet field at realistic length. The packet count comes from the constant rather than a literal "50", so it tracks the real cap. Telemetry goes through StationActivity itself. I feed alternating A and B lines, the way the station would receive them, until telemetryToday reaches kMaxDaySamples. That exercises the real parsing and the real cap. A hand-built sample list could drift from what the activity actually stores. I construct the activity with SystemClock() and SteadyClockMs(). Those clock helpers probably exist in the project's headers, but I still need to check how they are spelled.

Edge cases in the generator: the loop stops on telemetryToday's size, not on a fixed count. If the activity deduplicates or merges A and B samples, the loop still terminates at the cap. It only terminates if the cap is actually reachable, though, so I have to confirm that distinct times produce distinct samples. Times step by a minute from midnight and are formatted "HH:mm". If the cap were above 1440, QTime would wrap and times would repeat, so kMaxDaySamples should be checked against that. Refreshing s.telemetryToday on every pass is a bit wasteful, but it is setup, not measured work. Last values and lines are copied once at the end.

The file needs the gateway/StationStatus.h include. The benchmark target probably has to link the gateway library, if it does not already, and that build file still needs a look. The header comment at the top gets a paragraph describing the two new benchmarks, so the file's overview stays accurate.

As for what the benchmarks should pin down: they report json_bytes, plots_bytes and samples as counters alongside the times. The sizes confirm that the input really is the largest case, with samples equal to the cap. They also make it obvious if the output grows. Results are kept live with DoNotOptimize, or by assigning sizes, so the compiler cannot drop the work.